The food list window, and the code around it, take the food and group tables only as the concrete loaded kind. A listing cannot be driven from any other table source without first copying into that form. The window and its callers should accept any read-only table. Tables the window loads or creates for itself should keep owning their own data.

Today TVisLisIngForm::Open takes the food table and key index as const TextList references. It keeps them as borrowed pointers, hands them to the list model and to FillFilteredList, and never changes them. The group table and code index are different: the form loads them itself in FormActivate into unique_ptr members. If the load throws, it falls back to empty new instances. I want to split these two roles. The borrowed side should use a read-only TextTable interface, covering Count, Items, Get and IsSorted. The owned side should use a concrete LoadedTable, which is what LoadGroupTable probably fills and what make_unique can build.

The borrowed pointers, the Open signature in both header and source, TFoodListModel::Show, FillFilteredList, and TCadIngForm's accessors move to TextTable. The owning unique_ptrs move to LoadedTable, and that includes the empty fallbacks in the catch and kNoLines, since an abstract type cannot be instantiated. Whether the loaders' out-parameters now take LoadedTable still needs a look. In the same pass, the ProgressSink calls in FillFilteredList become BeginProgress and EndProgress. The existing list-window tests and the fuzzer should still pass once their fixtures hold LoadedTable. A test should pin down that a failed group load still leaves an empty group menu and the window usable.